When a range of frames is handed over from another waveform window to a view that is showing the live ring during an oscilloscope run, the view does not keep that range. The next display refresh moves it back to the newest data, so the range the user picked is gone almost at once. The view should keep the handed-over X start and width through the live refreshes, staying the same distance behind the newest data, until the user moves or zooms the view in X. A second waveform window should also be able to show a VPage of its own instead of the channel model's working VPage.

Today `ViewModel::setBuffer` sanitizes the new buffer and rebuilds the tables from `*m_model`. It then works out the width, from `displayWidth` or from `frames / xZoom` when a step zoom is active, and places X start at the newest data. That is right for a plain live refresh. It is wrong once the user has been handed a specific range, because every tick of the ring throws that range away. `showStoredScreen` can place a range, but nothing survives the next `setBuffer`. I need a state bit in `ViewState` that means the current X start and width are held. `setBuffer` must respect it, and every user action in X must clear it.

In `setBuffer` I read the flag and the held `xStart` and `displayWidth` before replacing the buffer, because `m_s` may change afterwards. The hold only carries over if the view was valid before, is still valid, and the new buffer's source is `SourceKind::Live`. A record shown offline has no reason to hold. When held, I apply the old width, restore the old X start, clamp it to the new frame count, reapply `beginTrace` and request a repaint. Then I return early and skip the newest-data placement. I keep the raw index rather than an offset from the end. This assumes the ring keeps the same frame count between ticks, so the same index means the same distance behind the newest data. That is probably true for a ring, and `clampX` covers the case where it is not. `clearBuffer` drops the hold, so a later buffer does not inherit it.

The new entry point, `showHandedOverRange(x, width)`, goes through `setFreeWidth` so the zoom becomes `kFreeWidth` and the caption logic stays in one place. It then sets and clamps X, and turns the hold on only for a live source. Since `setFreeWidth` clears the hold itself, the hold has to be set after that call. `setXZoom`, `setFreeWidth` and `showStoredScreen` clear the hold. `setXPosition` clears it only when the position really changes. Scroll-bar syncs that push back the same value must not break the hold, because the sync runs after every command. Other X movers, such as `nextScreen` or `xCompress`, probably reach one of these paths, but I should check whether any of them sets `xStart` directly.

For the VPage, I add an overload `buildChannelTables(m, vp)`. The old signature forwards to it with `m.vpage`, so existing callers keep working. The view model gets an optional `m_vpage` pointer and a private `vpage()` accessor that falls back to the model's working VPage. `setBuffer` and `showVPage` use that accessor. This lets a second window show its own VPage without copying the whole channel model. The pointer stays owned by the caller, so that window must outlive or reset it.

Outside this file, the main form needs `oscilloscopeRunning()` and `showRangeInView()`, so the other window can decide when to hand a range over. Its scroll-bar setup is being moved into a shared helper so both windows build and sync the bars the same way.

Tests should cover several cases:
- After `showHandedOverRange` on a live buffer, a further `setBuffer` keeps `xStart` and `displayWidth`.
- On a non-live buffer the flag stays false, and the next buffer jumps to the newest data.
- `setXZoom`, `setFreeWidth` and a real `setXPosition` move each clear the hold, while `setXPosition` to the current value does not.
- `clearBuffer` resets the hold.
- A smaller new buffer clamps X start.
- A view with `setVPage` builds its VPage page from that VPage rather than from `m.vpage`.